When no progress file has been chosen, changing the category opens a "save as" dialog. If the player cancels it, the solved figures are simply lost. Closing the window, starting a new game or loading a file can also drop progress without asking. A save that fails at close is only reported, and the window closes anyway. Progress should instead be kept without any questions in a per-user default file, which is read again on the next start. A new game should not overwrite the old default file. If a save fails, the player should be asked whether to go back or go on without saving.

Today every command that would drop the current progress goes through saveByRule. changeCategory calls it directly, and newGame, load and close call it when the state is modified. When progressPath is empty, that rule asks for a save path. The current test pins the result: changing category with no file logs "ask save path", and after the cancel the category changes anyway and modified is cleared. So a cancelled dialog silently throws the progress away. At close the situation is similar. close() returns nothing, a failed save shows an error, the settings are still written and the window goes away. The player never gets a choice.

The fix is to give progress a home even when the player has not picked a file. At start, if nothing is set, I compute a default progress file under the writable AppDataLocation, falling back to the home directory. A first start with no save setting reads that file if it exists. changeCategory reloads from the same place after switching, and the default file is used only while progressPath is empty. I write the default file only when there is progress to keep. An untouched game switching categories must not create it, and the test should check that the file does not exist. The tests need a deterministic location, so the fixture sets the default file to data/progress.pzs under the temporary directory before start. This also checks that the directory is created on the first write. progressPath stays empty throughout, and the save setting is written back unchanged, so the default file never looks like a file the player chose.

A shared helper, called before anything is dropped, replaces saveByRule. It saves to the chosen file or to the default file. If that fails, it asks the host through a new askContinueWithoutSaving(reason) and returns whether to go on. Every caller can then bail out cleanly. changeCategory still calls stateChanged so the category button snaps back. newGame and load just return. close() now returns bool, and the main form ignores the close event when it returns false. That check has to come before the rules dialog is closed. Going back must leave everything as it was. In particular, no settings are written, and the test checks that the stored level is still 1. save() keeps its explicit meaning: save as when there is no path, otherwise save to it.

newGame needs one more thing. After it, the next automatic save would overwrite the default file with the fresh game, and the old progress would be lost. So after saving, the old default file is renamed aside, probably with a timestamped name matching progress-*.pzs. The new game then starts a file of its own. The test expects exactly one such file holding the old bytes, and after close a default file holding the new game's progress.

The host interface gains the question and the wording functions for it: a question, a go-back caption and a continue caption. In the form, go back is both the default button and the escape button, so an accidental Enter or Escape keeps the game. The default-file load at start can fail before the window is visible. An error box with no parent window is unhelpful, so errors are queued until showEvent and shown then.

The tests should pin several behaviours. Changing category with no progress logs only "state changed", and with progress it writes the expected bytes to the default file without a dialog. Coming back to the category restores the revealed count. With an unwritable chosen file, declining the question leaves category, status, modified and settings unchanged, and close returns false. Accepting it switches the category, and the unreadable file is reported once. A plain close with no chosen file asks nothing and is read back on restart.